The cell description a tile stands on (its width, height, block depth and overdraw) lives with the sprite-sheet code, even though single-tile conversion needs it just as much. The batch converter also has to know that an overdrawn tile's mask and its sampling rule come from two separate calls that must agree on projection and depth. The cell should stand on its own, shared by sheets and tiles, and overdraw setup should be one step.

Today the batch converter builds a TSheetCell from its arguments, and TSheetCell is declared in the sheet-layout header. When the cell has overdraw, the converter calls OverdrawMask with the current rule and then separately replaces that rule with OverdrawRule for the projection, depth and overdraw. This is correct only because the caller already passes the plain ProjectionRule into the mask. Nothing ties the two calls together, so a later edit could easily give the mask one rule and the sampler another. I'll move the struct into its own tile/TileCell.h as TTileCell, with the same fields and picture/cell-edge helpers. The sheet-layout header then includes it, and I'll rename every user: TTileSheet, LayOutSheet, the JSON/Godot writers and this converter. Renaming is better than a typedef alias, because the sheet name would otherwise keep suggesting the type belongs to sheets.

For overdraw I'll add PlanOverdraw, returning a TOverdrawPlan that holds both the rule and the mask, each built from the projection and block depth. The converter then moves both out of the plan. Blocks still pass a null mask, and BMP output still gets overdraw 0, so it skips the branch entirely. A test should check that the plan's mask and rule match what the two separate calls produce, both for diamond tiles and for blocks with depth.